The sample screen generator fills the operating agency field, Txt_12A_OpAgcy, with random free text. In the real forms that field holds a numeric code, so the generated samples are unrealistic and may not behave like real data. Generated samples should give this field numeric values, like the other numeric fields.

In sampleScreen, fields are sorted into two lists, free and numeric, and the list a field is in decides what kind of random value it gets. Txt_12A_OpAgcy is in the free list next to remarks, call sign and site name. The operating agency is a numeric code, so putting it in free is a misclassification. The fix is to take it out of free and add it to the base numeric list. That base list is built before the FormKind::T01 branch, so the change covers every form kind. Adding it inside the T01 branch would leave the other kinds wrong.

I still need to check how numeric values are generated. If the range is tuned for frequencies or heights, it may not suit an agency code, and I can't judge that from this spot. A test should generate sample screens for each form kind and check that Txt_12A_OpAgcy, when present, always parses as a number.